Some edits touch several rows of the working copies at once. If the program stops partway through such an edit, reopening the declaration loads a half-changed copy. When a declaration is reopened, any unfinished multi-row change should be rolled back first, and a failure should surface as a load error. Removing the copies should also remove whatever records that change.

Today `reopen` computes the aux folder and the user's NUSU, runs `check_copies` against the marker's CPF, and then takes over the saved CPF and folder. Nothing guards a change that spans several rows. A crash between those row writes leaves the copies partly updated, and `check_copies` probably has no way to notice. I want a journal of such changes, kept beside the copies, with its path taken from the aux folder and NUSU. The new copy_change.h provides `change_journal_of`, and `reopen` calls `undo_unfinished_change` before `check_copies`, so the copies get checked in their restored state. I pass `a_.clock` in, probably so file times stay consistent with what `check_copies` expects.

An undo that fails should not throw out of `reopen`. I catch the exception and route it through `fail` with the "Erro ao carregar a declaração: " prefix, as other load errors do. `remove_copies` also has to delete the journal so a stale one cannot be replayed later. Callers that record changes will reach the journal path through a new `change_journal()` accessor. Tests should cover several cases. An interrupted change must be undone on reopen. A reopen with no journal must leave the copies untouched. A corrupt journal must produce the prefixed error. `remove_copies` must delete the journal.